The accessibility test for button actions compares action names by pointer, not by text, so its result depends on whether the compiler merges string literals. The sound pads, such as the rim pad, should also be checked to offer assistive tools a "click" action.

Right now the test builds a `std::vector<const char*>{"press"}` and hands it to EXPECT_EQ alongside `d.Accessible(IDC_ONOFF).actions`. Vector equality compares the elements, and for `const char*` that means comparing addresses. The check passes only when the literal in the test and the one in the application happen to be pooled into the same storage, which is up to the compiler and linker, not something the test controls. I copy the actions into a local, ASSERT that there is exactly one so that indexing it is valid, and then compare the text with EXPECT_STREQ.

I also want coverage for a sound pad. I check that the first action of IDC_SOUND_RIM is "click". I use `.at(0)` so an empty list throws instead of reading out of bounds, and gtest reports the exception as a test failure. I still need to look at whether the accessible wrapper for the sound pads already reports "click". If it does not, that part has to change as well. The rest of the test, which fires the on/off action and advances time, stays as it is.